A session with many documents open can run out of file descriptors. Today it stays at whatever soft limit it inherited, often far below what the system would allow. When descriptors do run out, choosing a temporary file name probably keeps trying name after name instead of giving up, and the user gets a message that does not say what ran out or what to do about it. The session should use as many descriptors as it is allowed. Programs it starts should still get the limit the session started with. Running out should stop at once, with a message that names the cause and the remedy.

The session probably never touches RLIMIT_NOFILE today, so it lives with the inherited soft limit, which is often well below the hard one. The play server keeps a descriptor for every user file it plays from, and the editor holds files too, so that low limit can be reached. Once it is, creating a temporary file fails with EMFILE. The allocator probably treats that like a name collision and moves on to the next counter value. It can spin through a huge number of names and still fail, and the error the user finally sees is probably not about descriptors at all.

I want the session to raise its soft limit to the hard one at startup. I also want it to remember the soft limit it found, exposed as DescriptorLimitAtStart, and hand that limit back to every program it launches through RunProcess. The simpler choice would be to raise the limit and let children inherit it. I prefer restoring it, because outside tools probably expect the usual limit; some code misbehaves when descriptor numbers run past what select can handle. The play server is a separate process and needs the higher limit itself, so it should raise its own limit to the maximum however low the editor's was.

In the allocator, EMFILE is not a collision. AllocateTempName should stop after the first try, return an empty name, and keep the errno where TempNameError can report it. FileErrorText(EMFILE, dir) should then start with "Too many files are open: " followed by the folder. It should also tell the user to close documents they no longer need. Other callers of the allocator still need a look to make sure they handle the empty result and pass the reason on.

The first test lowers the soft limit to 200 and calls RaiseDescriptorLimit. It then checks three things: the soft limit now equals the hard one, the remembered start value is 200, and a child reading /proc/self/limits sees 200. The test skips when the hard limit is 200 or lower, because nothing could be told apart. The second test finds the lowest free descriptor by opening and closing /dev/null, then sets the soft limit to that number so the next open must fail. It checks that exactly one name was tried, that the error is EMFILE, and what the message says. In the second test the original limit has to be restored before any assertion runs, so the test framework itself is not left short of descriptors.